The force effect on the board draws thousands of particles per strand, and it builds every strand's stamp list from scratch each time it is drawn. Screens are now redrawn by changed areas even with dialogs over them, so the same unchanged frame can be drawn several times, once per area, and each time it repeats that work. The stamps should be built once for each state of the particles and reused by every later draw of that state. A draw must still be fresh after an update, a set-up, a caller changing a strand, or a change in the particle pictures.

Today `DrawStrand` takes a `Strand` and fills one shared `mStamps` vector. It clears the vector, reserves twice the particle count, and pushes a glow stamp and a small stamp for each particle, with alpha and alpha/3 on the tint's colour. Then it hands the batch to `DrawImageStamps`. The vector is kept only to avoid reallocating. The content is rebuilt every call, even when nothing has moved since the last call. While a frame was drawn whole once, that was about as cheap as it could be. With several areas drawn in turn, the rebuild runs again for every area.

I want each strand to keep its own stamps, plus a record of what they were made from. The record is a change counter on the effect, the two image pointers, and the four image dimensions, since positions are centred using `GetWidth()/2` and `GetHeight()/2`. `StampsOf(index, glow, small)` compares these and either returns the kept list or rebuilds it. The single vector therefore becomes one entry per strand, an array of `kMaxStrands`. `DrawStrand` then needs the index rather than the strand reference, so it can reach the right entry. It still looks up the strand by index for the size-reference work after the batch.

One option is to check for changes by comparing particle data, but that means walking thousands of particles, which is the cost I am trying to avoid. A version counter is cheaper. `mChanges` goes up in `SetUp`, and in `Update` after the `DrainRunning` check and before the strands are updated. When the drain isn't running, `Update` returns early and nothing moves, so keeping the stamps then is right. The other way in is `GetStrand`, which returns a mutable reference that a caller may write through, so it must bump the counter too. That makes the stamps be rebuilt on the next draw. The counter starts at 1 and each entry's `mChange` starts at 0. An entry that was never built can therefore never look current, even with null images and zero sizes.

Keying on the image pointers alone is not enough. `GetImage` could return the same pointer for a picture whose size has changed, so the sizes are part of the key. A null glow or null small picture changes how many stamps each particle gets, so the list is resized to the particle count times the number of non-null pictures. It is then filled through a pointer instead of with `push_back`. This also keeps the capacity between rebuilds. The tint is read from `Tint()` only when the list is rebuilt. I still need to check that `Tint()` cannot change between updates without one of the counted events. If it can, it has to join the key.

Elsewhere, the header must declare the per-strand struct, the new `StampsOf` signature, the index-taking `DrawStrand`, and the counter. It also needs a comment on `GetStrand` explaining why it bumps the counter. The widget manager's move to drawing several dirty widgets by areas is what exposes the repeated draws. The startup test's whole-draw check is being extended to cover dialogs over a screen, such as the stage-complete dialog with its fireworks over the board.

A test should pin down that drawing twice with no update gives identical batches and does not rebuild them. After an `Update`, a `SetUp`, or a write through `GetStrand`, the next draw must reflect the new particle positions. Changing the glow or small image, or only its size, must also produce fresh stamps. The screen-versus-whole-draw comparison over the board with a dialog on top should stay pixel-exact while the force effect animates.